The one-call send no longer hands back its result synchronously, so this fixture's Queue helper can no longer check that a message was submitted and read its reference. It needs to get the final SendResult and reference again so its status-list checks keep working.

Today Queue builds a CTransmission on run->messages and calls SendMessageToAddress for "4712345" (type 1, format 1, subject "Noon"). It expects SendResult::Submitted and returns the reference that call filled in. After the reworked send road, that direct call probably no longer settles within the call, so the expectation and the returned ref would be unreliable. I do not want to re-create the wait by hand in every test file.

The other send tests are moving to a shared helper in messages/OneCallSend.h, test::SendToAddressNow. It takes the run's fixture (run->messages.F here) and the transmission, and drives the send until it finishes. I include that header and route Queue through it with the same arguments. Queue should keep asserting Submitted and return the same kind of reference. The later status-list checks should be left as they are. Other fixtures that call the send directly will probably need the same switch, and that still needs a look.